The library screen's "web" tab shows only a centred placeholder saying Vellisca's web resources will be available soon. Users who open it get nothing useful. The tab should show real content: buttons that lead to the project's presence on the web, carrying our own branding icons. Opening the library should not get slower for the many visits that never use this tab.

Today the constructor of PantallaBiblioteca makes `web_` as a plain QLabel with a "coming soon" message. It adds the label to the `cuerpo_` stack next to `local_`. `mostrar` then switches the stack to `web_` or `local_` based on whether `sub` is "web". I am replacing that label with a real tab widget, PestanaWeb. It probably carries icons and card-style buttons, so it costs more to build than a label. Most visits to the library never open the web tab, so I build it lazily in `mostrar` the first time `web` is true, and add it to `cuerpo_` at that point. That is better than building it up front in the constructor.

For this to work, `web_` must start as nullptr in the header. Otherwise the `!web_` check reads an uninitialised pointer. The non-web path never touches `web_`, so it is unaffected. The order inside `mostrar` matters: creation has to happen before `setCurrentWidget`. The icon loader also needs to resolve names that contain a folder, such as "branding/redes/youtube", from the resource root. The new button and insignia styles need stylesheet rules too. A test should check that opening the library without "web" leaves `web_` null. It should also check that showing "web" twice creates only one page in the stack.